Several places each write their own do-nothing implementation of the forms UI, one that says no to every question, picks no file and drops or keeps messages. These copies should be replaced by one shared headless UI, so that a change to the Ui interface does not have to be repeated in every copy.

The benchmark that recomputes a whole network defines BenchUi. It overrides message, ask, choose_file and open_document on forms::Ui so that nothing reaches a person, and ask always returns Answer::No. The command-line solve has a QuietUi that is the same class. The pipe recompute has HeldMessages, which also keeps the first message so it can be reported with the pipe. Any new pure virtual on Ui means editing all three. I'm folding them into a single forms::UnattendedUi that also stores messages in a messages vector. The pipe code then reads messages.front() in place of first.

For the benchmark this means deleting BenchUi and building an UnattendedUi instead. The behaviour it depends on is unchanged: every question gets No, no file is chosen, and nothing blocks. Keeping the messages costs a little memory inside the timed loop, which is probably negligible. The recompute's private Busy guard also becomes the shared BusyPointer. A test should confirm that UnattendedUi answers No, returns an empty path, and records messages in the order they arrive.